Two shell source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ slightly in signature and could drift apart. Preferences and the transactional file code should share one implementation, so a fix to short-write or EINTR handling applies everywhere.

The preferences file has a file-local WriteAll(int, const std::string&). It loops over ::write, continues on EINTR, fails on any other non-positive result, and advances through the buffer. WriteStore uses it to write the dumped JSON to a temporary file before fsync, close and rename. The transactional file code has a near-identical WriteAll that takes a pointer and a size. I plan to move one copy into a shared POSIX I/O header and include it in both files. I'll keep the pointer-and-size form because it serves the raw-buffer caller and a string caller equally well, where the string overload only serves one. WriteStore then passes text.data() and text.size().

The loop's behaviour has to stay exactly as it is: an empty buffer succeeds, EINTR retries, and a zero or negative write returns false. If WriteAll fails, WriteStore still unlinks the temporary. Both files probably defined the function in an anonymous namespace, so I need to confirm the shared declaration doesn't clash with anything left behind. A small test for the shared helper should check that a full buffer goes through a pipe intact and that an empty write returns true. The existing preferences round-trip tests should be enough for the caller.